The desktop UI tests that drag something with the mouse each spell out the same simulated gesture themselves. They move the pointer to the start point, press the left button, step the pointer across to the target with a settle after each move, then release. The selection-dialog drag test and the manage-window drag test carry near-identical copies. The manage-window test also has to check drag feedback while the button is still down. The fixture should offer the press-and-drag and the release as steps tests can call, so these tests stay short and consistent. The selection-dialog tests should also stop repeating how they locate the project file and its drawings.

Right now the SelectionDialog drag test builds a wxUIActionSimulator inline. It moves to `from`, presses, moves in five steps toward `to` with ui::desk::Settle between each, and then calls MouseUp. The manage-window test has the same sequence, except that it checks Backend().GetDragFeedback() between the last move and the release. Because of that pause, a single "drag from here to there" helper on DesktopTest would not fit. I am splitting the gesture into PressAndMove, which leaves the button down, and ReleaseButton. The manage-window test can then still assert the cursor and the active feedback mid-drag.

PressAndMove keeps the existing motion exactly: the same five-step interpolation, `from + (to - from) * step / 5`, and a Settle after every move. This way, drag-start thresholds behave as before. ReleaseButton constructs a fresh simulator for MouseUp. That is fine, because the button state lives in the OS and not in the simulator object. I also have it Settle afterwards, which the inline code did not do. That should be harmless, since both callers then wait on a condition anyway. Both go next to Click, DoubleClick and RightClick in the fixture, with a comment saying the button stays down until ReleaseButton.

With the helpers in place, neither test file needs wx/uiaction.h any more, so I drop that include from both. The fixture's implementation already uses wxUIActionSimulator in Click. In this file, both tests also repeat the project path `城东变电站\\城东变电站.itm` and the CollectContainerDrawings call. I am moving those into ProjectFile() and Drawings() on the SelectionDialog fixture. The comment notes that the drawings are gathered the way command 268 hands them to the dialog. Drawings() returns a fresh vector on each call, which CDwgSelectDlg takes at construction just as before.

This is a refactor, so the tests themselves are the check. The dialog test should still see B-01.dwg land under 1号主变保护柜 after the drop. The manage-window test should still see an arrow cursor and active feedback mid-drag, and inactive feedback after the release. If either one breaks, the extracted gesture has drifted from the inline one.